Several packager test files each enumerate an output folder and drop the deployer cores that builds leave beside their packages. This test file keeps its own private copy of that filter. The filtering should live in one shared test-support place, so that every test agrees on what counts as a build output.

Today `Entries` walks `fs::directory_iterator(folder)`. It collects each filename that does not start with "QVDeployerCore" and returns the rest as a `std::set<std::string>`. The rule that deployer cores are not real outputs is written inline here, and other packager tests probably repeat it. If the core naming changes, or the filter needs to get stricter, every copy has to be found and kept in step.

I'm moving the filter into the packager support folder next to `PackagerFixture` and having `Entries` delegate to it. I keep `Entries` as a thin wrapper rather than rewriting its callers, so the test bodies don't move. The shared helper must keep the same behaviour: a non-recursive listing that keeps plain filenames and excludes the "QVDeployerCore" prefix. The sibling helper that lists the deployer cores should probably stay consistent with that prefix. Other tests that carry the same loop still need a look so they can use the shared helper too. Existing expectations on folder contents should pass unchanged.